The first-start test for the startup file is skipped whenever something else holds the server's default ports. Creating the file with every default doesn't depend on those ports, so the test should check the file on every machine. It should also state that the file is written beside the program.

Today the test asks PortPairFree(8765) first and calls GTEST_SKIP when the ports are busy. Then it asserts that Start succeeds, compares IniText with kFirstStartFile, and expects Stop to return 0. On a machine where another program holds the default ports, the file check never runs. Yet the server writes the file before it starts its listeners, so the file exists whether or not the listeners bind. The skip is wider than it needs to be.

I drop the port probe and keep Start's result instead of asserting on it. The file comparison always runs. Stop is checked only when Start reported success, because there is no running server to stop after a failed bind. I also rename the test so it says the file lands beside the program. The comment should explain why a failed start is tolerated. That way a later reader won't put the skip back.